The intersections database view should know its highest record number whether it is first painted or first asked directly; asking before painting should not give a wrong answer. New record numbers must follow the highest one, and the database file must not stay open afterwards.

As I read it, the view probably works out the highest record number only as a side effect of drawing its list. When code asks for HighestRecord or TakeNewRecordNumber before any Paint, it likely gets a stale or zero value, and a new intersection could reuse a number. I want the search done lazily the first time either happens, with the result cached so drawing and direct questions agree. The scan has to leave the record list as drawn untouched, and it should close the intersections file again so nothing keeps it open.

The test adds seven intersections and runs both orders in one loop, closing every document between passes. In the painted pass it checks that seven rows are drawn and that the first begins with "I00000". Each pass expects a highest record of 7, a closed ints database, and 8 as the next number. That pins the lazy trigger, the closing of the file and the numbering.